Two things about writes need fixing. A streaming ingest currently stops at the first empty batch, so a source that yields an empty batch mid-stream silently drops everything after it. The end of a stream must be signalled explicitly, and empty batches skipped. Also, a write whose WAL append succeeded should not be reported as failed merely because a following snapshot failed. That failure should surface elsewhere, such as in readiness.

Today AddVectorsStream and AddVectorsStream32 treat an empty batch as the end of the source and return success. A producer that pages through a filtered upstream can legitimately yield an empty page, and every batch after it is lost without any error. Guessing harder at what "empty" means will not fix this. The source needs a separate way to say "done", so I am switching both source signatures to return an optional batch inside the Result: nullopt ends the stream, an empty vector is skipped with continue, and an error is returned as before. Batches written before a failure stay stored, because each batch still goes through its own AddVectors call. The interface, the VectorServiceBase defaults and any other overrides or callers of the old std::function signatures also need updating, and they still need a look. A test should pin the exact call count: empty batches before, between and after full ones, then nullopt, then a batch that must never be pulled. The same should hold for the 32-bit path, and a source error after one batch should keep that batch.

Separately, AddVectorsLocked returns MaybeSnapshot's error even though the WAL already holds the data, so the caller sees a failure for a write that is in fact durable. I am making MaybeSnapshot void and returning success. The plan is to record the snapshot and WAL errors under a new mutex, health_mu_, so that readiness can report them through a persistence-health query.